File managers that want preview thumbnails of track files have no clean way to ask kerbwright-export for one. They call a thumbnailer with a pixel size, a track and an output path whose name they choose, often with no image extension. They expect a PNG scaled to fit that size, exit status 1 with no file left behind when the track cannot be rendered, and no prompts or format guessing. I want a `--thumbnail SIZE` mode that does exactly this, so Kerbwright tracks can be previewed in desktop file browsers. Misuse of the mode should give a clear usage error.

Today the export tool picks its output format from `--format` or the output file's extension, and it checks option combinations like `--depth` against that format. A thumbnailer can't use that path. It hands over a temporary name such as something ending in `.tmp` and still expects PNG back, and it wants the image bounded by a single size rather than rendered at full track resolution. So I'm adding a `--thumbnail` option that takes a pixel size, a track and an output path. It always writes PNG and ignores the output's extension.

The option brings its own usage rules, and these go next to the existing ones in `usageErrors_data`. The size has to be an integer from 1 to 4096. "0", "-5", "4097" and a non-number like "big" should all fail with "--thumbnail takes a size from 1 to 4096 pixels". Combining it with `--format` contradicts the fixed PNG output, so that gets "--thumbnail takes no --format". A thumbnail with no output path is a usage error. So is one whose output is the track itself, which would overwrite the input. For those two I only need the generic usage failure, so the expected problem text stays empty. The existing checks in `usageErrors` already confirm that no `out.png` is created.

The success case goes in a separate `thumbnail` test. It renders a track with `--tiles` at size 64 into `thumbnail.tmp`. It expects an empty stderr, status 0 and the usual "track -> out" line on stdout. It also checks that the bytes decode as PNG at 64×48, which confirms the longest side is scaled to the requested size and the aspect ratio is kept. I'm asserting exact dimensions on purpose, so a change to the scaling rule can't slip by unnoticed.

The failure half matters just as much for file managers. A partial or empty file would be cached as a broken thumbnail. So I build a track that references a tile that doesn't exist. The run must exit with status 1, print the track path followed by the "Cannot open file …/QQ.bmp." message, and leave no output file. The implementation probably needs to render fully before it creates the output file, or remove the file on error. I still need to check how the existing export path handles this.